Each energy point's transmission and sigma rows are prepared together in one buffer, but the output channel only accepts records one at a time, so every row is copied and appended separately. The channel should accept a whole block of prepared records at once. It must behave exactly as record-by-record writing, including when the hand-overs to the system happen and how a full device fails.

Today OutputChannel::write_record appends the characters and record_end to pending_. It flushes when flush_each_record_ is set or once pending_ reaches flush_threshold. The reaction writer already renders all of an energy's rows into one prepared string, then reads them back row by row to call write_record on each. I want a block call that takes the prepared bytes, each record of record_size bytes already ending in record_end. For that, record_end has to move out of the implementation file into the header, so the preparer can reserve room and terminate rows, and tests can build blocks.

The hard part is keeping the flush points identical, not just the bytes. With flush_each_record_ I simply loop over write_record. Otherwise I append as many whole records as it takes to reach the threshold, at least one, then flush. A batch ending short of the threshold is left pending, just as one-by-one writes would leave it. The first-write truncation and the pending_room reserve must happen as in write_record. The test should compare block and one-by-one writes to an in-memory file. It should check the content before close, after close, and whether error 38 is raised. Record counts should fall just below, at and past the threshold, with capacities from nothing up to everything.